The player test harness can only aim at the exact center of a window, and it can only aim at the first shown item with a given name. Tests therefore cannot press a particular spot on a slider or map. They also cannot reach the second or third of a row of buttons that share a label or picture. Both are needed to drive such screens as a player would.

Right now WindowPoint takes only a window name and returns that window's GetCenter(). ItemPoint walks the grids from GridsOf, which are the window's controls plus a PopUpMenu's items. It returns the screen center of the first shown sprite whose ItemLabel matches the name. Because items that share a name, such as several buttons with the same picture file, collapse onto the first match, the later ones are unreachable. I'll add an overload of WindowPoint that takes fractions of width and height measured from the top-left corner. It computes left plus width times the across share and top plus height times the down share, truncated to int32_t. This keeps the existing center call unchanged. For ItemPoint I'll add an `nth` parameter that defaults to 0, so existing callers behave as before.

The count runs across all grids in GridsOf order, and hidden items are skipped before counting. So `nth` means the nth shown match, not the nth sprite. If `nth` runs past the matches, the existing Fail message is still reached. That message only lists the shown names, so it doesn't say which index was asked for. The header needs the new overload, the default argument and comments. ClickItem still takes just a name, so it probably needs a look later. Tests should pin down these cases: shares of 0,0 give the top-left corner, shares of 0.5,0.5 match the center, `nth` 1 picks the second visible duplicate, hidden duplicates are not counted, and an out-of-range `nth` fails.